Case-folding of ASCII strings is hand-written as a tolower/toupper loop in several places across the viewer, authoring bench and form handling. Some files keep their own local Lower helper. The MIDI extension check in this media file is one of these copies. This duplicated logic should be replaced by one shared lowercase operation, so every caller folds case the same way and the copies stop drifting apart.

Right now IsMidi takes ExtractFileExt(file) into a mutable string and lowercases it in place with std::tolower over unsigned char casts. That is the only reason this file includes cctype. The same loop appears in the meta-refresh parser, the sound text parser (as toupper), the animation parameters and the local form handler, each written again or wrapped in its own Lower. The platform text header is the natural home, since trimSpaces already lives there. So I call LowerCase there instead of adding yet another local helper. The other files move to it as well, and UpperCase serves the sound text parser.

In IsMidi the extension can now be const. The comparison against ".mid", ".midi" and ".rmi" stays the same. Once the loop is gone, the cctype include goes too. A test should check that an upper- or mixed-case extension such as ".MID" or ".Rmi" is still recognised. It should also check that a file with no extension is not.